The command-line tool can read one structure and analyse it, but it cannot do a batch run over several structures. It also cannot display a saved .tsm result file or rescore one against a different score table. I want three commands. `multi` analyses many PDB files, with `--jobs` and `--custom-table`. `show` prints a stored result, with `--residues`. `recalc` rescores a stored result, with `--score-table`. Bad or missing input must produce clear errors and meaningful exit statuses. Analysis drops result files into the current folder, so the CLI tests also need to stop littering the working directory.

The CLI test file currently builds commands through `Cli()`, runs them with `test::RunCommand`, and checks stdout, the exit status and a few files. Every test runs in whatever folder the test binary was started in. The analyse test already has to clean up its own log file by hand. Once the pipeline writes `.tsm` result files into the current folder, each analyse or multi run would leave files behind, and tests could see each other's output. That is the first thing to fix before adding coverage for the new commands.

The support header is gaining `test::ScratchFolder`, which creates a fresh temp folder, makes it current, and restores the old folder and deletes the scratch one on destruction. I could turn every existing `TEST` into a `TEST_F` with a fixture that owns one, but that touches every test for no gain. A gtest global environment that owns a single `ScratchFolder` for the whole binary is enough. It is registered once through `AddGlobalTestEnvironment`, and tests that write `custom.stb`, `plus_one.stb` or `bad.tsm` with relative names land there. This only works if `test::DataPath` yields paths that do not depend on the current folder. They are probably absolute, but I should confirm it.

For `multi` I want a test that pins down the output contract. I will pass four inputs, one of which (`biopython_header.pdb`) should be skipped, and run with `--jobs 2`. The exit status should be 1 because a file was skipped, and stderr should name the skipped file. Stdout should be a tab-separated table with the header Index, Structure, Score Table, Aver Res Score, SCalc, Cmptble Res Score, followed by exactly three rows. Those rows should have a zero-based index, Default.stb as the table, Cmptble equal to SCalc times 0.45, and Aver Res Score non-increasing down the list. Checking the sort this way avoids hard-coding scores. Each Structure cell should name a file that now exists, which ties the listing to the written result files. `--custom-table custom.stb` should write a table that `ScoreTable::LoadTable` accepts and whose scores differ from `BuiltInScores()`. That is why the test needs `scoring/score_table.h`.

A small `Table` helper splits stdout into lines and tab cells. A line without tabs becomes a one-cell row and a blank line an empty row, so row counts are really line counts. For `show --residues` I will check the exact summary prefix: the file name, one chain, 46 residues. I will also check the total line count of 9 + 1 + 1 + 46, the summary, a blank line, the headings, and one line per residue.

For `recalc`, the cleanest check that rescoring really uses the new table is to save a table with every score shifted up by one. The average residue score should then rise by 1.0 within 1e-5, and the Score Table column should read `plus_one.stb`. It avoids depending on absolute score values.

The error paths need pinning too. A damaged `.tsm` should report "Error: Format error in .tsm file on line 2" and exit 1, and a missing `.tsm` for `show` should also exit 1. A missing `--score-table` file should exit 2, which is probably the usage-error status from the option's existing-file check rather than a runtime failure. Keeping these two kinds of failure on separate statuses matters for scripts that drive the tool.